A bogus near-zero price from one site, such as ¥0.01, can currently vouch for a genuinely low price that only one other site saw. The cheap price then escapes the "contradicted by two other sites" outlier test. Prices that are already thrown out as far below the window's median should not count as evidence for or against other prices.

Right now priceVerdict builds the believed set in a single pass. A sample is kept if it is neither farBelow the window median nor contradicted by other sites. The trouble is that contradicted() looks at the whole window, including samples that are themselves far below the median. In the new test case, ¥40 at A has 100s from B and C nearby. But B's ¥0.01 at the same time is not more than twice 40, so B no longer contradicts it, and the ¥40 survives as believed. A ¥60 at C then wrongly fails to get "新史低".

The fix is to run the two tests in order. First I erase the farBelow samples from the window, and then I run contradicted against what remains. The median is still computed on the full window before anything is erased. I also update the doc comment on step 2 to say "first … then", and the comment in the code. The test should pin down that the verdict is unchanged when a bogus ¥0.01 sits next to the ¥40. For readable parameterized output, a PrintTo that prints the case name helps.